On X (the xcb platform) with Qt 6.4, a window whose device pixel ratio drops below 1 is only partly painted: tiles come out clipped and panels stay blank. The zoom can get there today. Fitting a large form to a small screen, going full screen, or stepping with Zoom Out can all pick a level that small. On X the window should never be made smaller than one device pixel per client pixel, even if it then no longer fits the screen. Zoom Out should be disabled at that floor. Other platforms should behave as they do now.

Today every level comes from two places: the steps in kSteps, and the factor that screenfit::FittingFactor returns for the available area (FittingLevel) or the whole screen (FullScreenLevel). Levels(fit) keeps each step up to fit plus kSame, and appends fit when the last kept step falls short of it. ZoomIn, ZoomOut and UpdateCommands all walk that list. The only ceiling is fit, and there is no floor at all. A big form on a small or low-density screen can therefore give a fitting factor well under 1, and the window is then rebuilt at a device pixel ratio below 1. On xcb, Qt 6.4 paints such a window only in part.

The floor I need is the level at which one device pixel covers one client pixel. That is 1.0 / desktopFactor_, so the window's ratio at a level is probably level times desktopFactor_. I'll put it in one place, a new LowestLevel(). It returns that value when QGuiApplication::platformName() is "xcb" and 0.0 everywhere else, so other platforms don't change. The header gets its declaration next to FullScreenLevel.

I could clamp only inside Build or ZoomOut. But the fitting level feeds the commands' enabled state, Zoom Reset and the full-screen path, and each would then disagree with what actually gets built. So I take the maximum of LowestLevel() and the screenfit result in both FittingLevel and FullScreenLevel. The early return of 1 for a missing screen or empty natural size stays as it is. Levels also gets the floor as a second argument and drops any step below lowest minus kSame, with the same tolerance used on the ceiling side.

Edge cases follow from the clamp. Fit is now never below lowest, so when no step survives the filter, the fit value that gets appended is itself a valid level, and the list is never empty. If level_ already sits below the floor, levels.front() is not below it, so Zoom Out is disabled, and Zoom In moves to the first allowed level. Full screen on X may now overflow the screen, which is accepted. Zoom Reset compares level_ with min(1.0, FittingLevel()), and that now includes the floor. I'm assuming desktopFactor_ is always positive; that still needs a look. Any other caller that computes a level without going through these functions also needs checking.

A test should run with the xcb platform and a desktop factor such that the floor lies between two steps. It should check three things: the fitting level never goes below the floor, Zoom Out stops there and is then disabled, and a step just inside kSame of the floor is still offered. A test on a non-xcb platform should confirm the fitting levels and the step list are unchanged.